The main-code prescan in the level scan is more expensive than it needs to be. Before it scans anything, it builds a counter array with one entry per code line, then walks every line of the file, including all the lines inside procedure bodies that it never scans. On large sources with long procedures, that is wasted memory and wasted work. I want the prescan's overhead to depend on the number of procedures and the main-code lines it actually scans, not on the file's total length. Its results must stay the same as scanning each gap separately, including when a procedure never reaches its EndProcedure and gaps overlap.

Right now PreScan uses a difference array. It allocates a cover vector of lineCount + 1 entries, and for each non-empty gap it increments the gap's first line and decrements the entry just past its last line. It then walks every index of CodeLines, keeps a running total, and calls CountInStatement with that total as the multiplicity whenever it is positive. This is correct, and it already handles overlap. A procedure with no EndProcedure has lastLine 0, so the next gap starts again at 1, and those lines get counted once for each gap that holds them. The cost is the problem. Both the allocation and the loop scale with the whole file, even though the gaps are all that matter and most lines may lie inside procedure bodies.

I want to keep the multiplicity idea but store only the gap edges. Each non-empty gap adds a pair (first, +1) and a pair (last + 1, -1). After sorting the pairs, I walk consecutive edges, add each edge's delta to times, and scan the lines from this edge up to the next one only while times is positive. Lines outside every gap are skipped without being touched. The extra memory is two pairs per gap, and the sort is over roughly twice the number of procedures. Sorting per-procedure lists, or going back to scanning the gaps one at a time, would bring back either the per-line walk or the repeated scanning of overlapping stretches.

Several edge cases need care. Several edges can share a line. Pair ordering puts -1 before +1 there, and the stretch between two equal positions is empty, so times always equals the sum of all deltas up to the next distinct position. The final edge is never used as a stretch start, which is fine because every gap has been closed by then and times is 0. An empty edge list means the loop body never runs. I keep the line arithmetic in int64, so lastLine + 1 and firstLine - 1 cannot overflow. The trailing gap now takes the line count inline, since lineCount is no longer needed elsewhere. The function also needs the algorithm and utility headers.

The test should compare against the rules as written. It should scan the main code gap by gap with CountCalls, run the deeper levels afterwards, and then check that every procedure's level and calls match what Scan produces. Many random short programs built from headers, stray EndProcedures and call statements will produce overlapping and empty gaps without any hand-picked cases.